On the live screen, each new controller line makes the scrolling box jump into the middle of a pass. The code that does this assumes a pass takes longer than a second. In fact the box makes a full pass in a twentieth of a second. Each new line should restart the scroll and be seen whole, in the box's colours, well within a second.

Today `TForm_Ecran_Perso::ShowNewestLine` leaves a running scroll alone if `TVWKScrollText::LineInView` says the newest line is already in the box. Otherwise it searches the steps for the first one where that line fits and calls `ExecuteEnh(step)`. `LineInView` rejects out-of-range lines and takes `TextOrigin(Step)`. Sideways, it requires the whole `widest_` width and `lineHeight_` to fit. Vertically, it offsets the top by `Line * lineHeight_` except in `smTicker` mode. All this only pays off if a pass is slower than the controller. The box's pass is 51 short ticks, so restarting with plain `Execute()` already brings the newest line in well within a second. It also covers the old fallback for a box too low to hold a whole line.

With that, `LineInView` probably has no callers left. I'll check, then drop both its definition and its header declaration. The live test should stop asserting that a pass exceeds 1000 ms. It should check that each new line is whole in the box within a second of its arrival, that the bevel, font and colours match, and that passes keep going between lines.